PodVector's pop(), back() and truncate() trust their callers entirely. Calling them on an empty vector, or truncating to a size larger than the current one, silently underflows the size or reads before the buffer. Debug builds should catch such misuse at the point where it happens.

Today pop() decrements size_ unconditionally. On an empty vector the unsigned count wraps to a huge value. back() indexes data_[size_ - 1], which on an empty vector reads before the start of the buffer, or through a null data_. truncate() assigns any size, so a caller could "grow" the vector past its initialized contents without reserving room.

Callers are meant to pop and read the back only of vectors they know hold values. I want that contract written down and checked. I'll include <cassert>, assert size_ > 0 in pop() and back(), and assert size <= size_ in truncate(). A comment will state the precondition.

Returning a bool or clamping instead would change the interface and hide misuse rather than expose it. Asserts cost nothing in release builds. truncate(size_) stays legal, and clear() needs no check.

A debug-build test should show that popping or taking back() of an empty vector aborts. It should also show that truncating to the current size passes while truncating past it aborts.